The DOS file layer is too slow for programs that open and read many small files, and it cannot be shared by more than one thread. Opening a file for reading always pays for full DOS name resolution, even when the name already maps straight onto the host file. Reading to the end always costs one more host read that returns nothing. The handle table and the work-file counter are unguarded globals. Read-only opens and reads should cost fewer host calls, and handles should be safe to open, use and close from several threads at once. Every result and error seen by DOS programs must stay exactly as it is.

Today `open` always calls `resolve_file`, which walks the name through the DOS view of each directory before the host open. `read` loops on host reads until it has `size` bytes or a read returns 0, so reading a file to its end always ends with one empty read. `g_files` is a plain vector that `allocate` grows, and `lookup` hands out pointers into it. The `counter` in `create_work_file` is a plain static. None of this can be used from two threads at once.

For opens I want a cheap path for the common case: read-only access, and a name that `direct_file_path` turns straight into a host path, with exact host directory names and the file's host name in upper case. That path costs one open and one `fstat`. I open with `O_NONBLOCK` so a FIFO cannot block the call. The comment I write says the open goes through no link; the host file's new openat2 support probably provides that, but it still needs a look. If anything is off, the fast path returns -1 and `open` falls back to full resolution. That covers another case form, a missing file, a non-regular file and an `fstat` failure, so every error a DOS program can see is still decided and reported exactly as before. The one exception is `EIO`: a disk failure is a real answer, so I report it through `from_errno` with `HostOp::kOpen`. I don't widen the fast path to writes, because writable opens carry archive-bit and work-file rules that belong in the full path. The parent directory is taken up to the last slash, and a file at the root gets "/".

For reads, each read-only handle records `size_at_open` from the `fstat`, or from `r.st.size` when the full path found a regular file. It also keeps a running `position`. When a host read comes back short and `position` has reached `size_at_open`, the loop stops without one more read. A file that grew after the open still gives whatever the host returns. The only effect is that the loop stops at that short read instead of asking again. `size_at_open` stays -1 for writable handles and non-regular files, so their behaviour does not change. Anything else that moves the file offset, seek above all, has to keep `position` in step, or the early stop would fire at the wrong place. I need to check that path.

For threads, the vector gets room for `kMaxFiles` entries up front so it never reallocates. `allocate` should then never push past that; I'll confirm it. A pointer from `lookup` stays valid after the lock is dropped. `lookup`, `allocate` and `release` hold `g_files_mutex`. Entry contents are not locked, because only the thread holding a handle uses its entry. I considered a per-entry lock but rejected it as needless cost. The work-file `counter` becomes atomic so two threads never get the same suffix. `g_swept` is still an unguarded set, which I should look at too.

Tests should pin down several things. A read-only open of an upper-case DOS name must succeed when the host name matches exactly, and also when it doesn't, through the fallback. A missing file must still give the same DOS error. A FIFO must not block the open. Reading a file in chunks must return exactly its bytes and then 0, with and without a seek in between. Several threads opening, reading and closing files at once must never share or lose a handle.